When `--mcu` names a different MCU than the one the ELF file says it was built for (through its .mmcu section or its device note), the firmware runs silently on the wrong chip. Registers, interrupt vectors and memory then differ. The run should go ahead as asked, but with a warning that names the file's own MCU. This applies both on the command line and from Python.

Today ChooseMcu takes an explicit request first and only otherwise reads the file's .mmcu name, then its device note. Once strAsked is set, the file's own MCU is never looked at. I'll split that .mmcu/device-note lookup into its own const helper. ChooseMcu keeps its order by calling it, and a second helper can ask the same question when a name was given. That second helper returns a message only if both names exist and they differ. The comparison ignores case, so "ATmega8" against "atmega8" stays quiet. The message says which source the file's name came from.

This should be a warning and not an error, because running a file on a related MCU can be deliberate. CAvrMcu::Create stores the warning. The program prints it to stderr as "warning:", and the Python wrapper issues a UserWarning. A test should cover three cases on the atmega8 ELF: `--mcu atmega328p` warns, `--mcu atmega8` does not, and no `--mcu` does not.